The stream wake-up should only ever write its newline into the wake FIFO. Today, if the wake file in the feed folder has been replaced by a symlink or an ordinary file, the newline goes into whatever that path reaches. Waking a reader must never alter some other file.

Right now wake_stream opens the feed_wake_file path write-only and non-blocking, and writes a newline to whatever the open returns. With a real FIFO and no reader, the open fails and we return, which is the intended behaviour. Nothing checks what the path actually is, though. A symlink is followed. An ordinary file opens fine even with O_NONBLOCK, so its first byte gets overwritten with "\n". I want the write to happen only when the descriptor is a FIFO.

I add O_NOFOLLOW so that a symlink at the final component makes the open fail, and wake_stream returns as it does when no one is reading. Then I call fstat on the descriptor I opened, and if it is not S_ISFIFO I close it and skip the write. I prefer fstat on the open descriptor to an lstat before the open, because an lstat checks the path and the file could be swapped between the check and the open. The non-blocking, best-effort behaviour stays the same. make_wake_fifo probably still needs a look, to see how it handles a non-FIFO already sitting at that path.

A test should cover three cases. With a regular file in place of the FIFO, calling wake_stream must leave its contents unchanged. With a symlink to a file, the target must stay untouched. With a real FIFO and an open reader, the reader must still receive the newline.